The export save in the effect document still goes through the old file-replacement helper. The project is moving every whole-file save (exports, recovery copies, the interrupted-run report) onto one shared writing routine, so this caller should follow without changing how save errors are reported.

Today `EffectDocument::writeExport` runs inside `reportingErrors`. It calls `FileReplacer::replace(path, bytes, &reason)` and, on failure, throws an `AppError` that reads "Cannot save "%1": %2" with the path and reason. `RecoveryStore::write` and `ChipController::stopForExit` make the same call. The plan is to move all of them to `WholeFile::write`, which takes the same path, byte array and reason pointer and returns a bool. So the swap is mechanical. The `FileReplacer` include goes, and the `WholeFile` include goes in alphabetical position.

I keep the error wrapping and message text exactly as they are. Users should see the same "Cannot save" wording with the reason filled in by the new routine. I still need to check how `WholeFile::write` handles an existing file at the target path compared with the old helper. An interrupted export must not leave a truncated file where a good one stood.

A test should pin down two things. A successful export leaves exactly the given bytes on disk, including when it overwrites an earlier file. A write to an unwritable location raises the "Cannot save" error with a non-empty reason.